The voice's sustain rendering does more work than it needs to. Each block starts by pushing the pitch and sample rate into the increment cache with a possibly stale modulation gain, only so the sample loop can read them back. Then, inside the sustain loops, every sample or chunk still checks whether its increment is ready, even though the whole table has just been completed. I want the sustain path to be lean: pitch and rate should come from the render call itself, and the inner loops should do no readiness checks. The audio output must stay exactly the same.

Right now `renderBlock` calls `useIncrementsFor (currentFrequency (params), sr, …)` before building the `Span`. It passes `incrementModGain`, or 0 if that is still negative. `renderSamples` then reads the pitch and rate back from `incrementFrequency` and `incrementSampleRate`. So the cache is being used as a way to carry two per-block values. It also gets fed a modulation gain that is only whatever was last used, not the one the sustain branch will want. Once the sustain branch works out the real gain with `modGainFor`, it calls `useIncrementsFor` again. Depending on how `useIncrementsFor` compares its inputs, the first call can probably invalidate the table for nothing and force extra rebuilding.

The second waste is in the sustain branch itself. Right after `useIncrementsFor`, it calls `prepareAllIncrements()` whenever `incrementsComplete` is false, so every entry is valid from that point on. Even so, the short-run loop still calls `prepareIncrement (biasedCounter)` for every sample. The chunked loop also runs a second pass of `prepareIncrement` over `counters` whenever the table is not complete. After `prepareAllIncrements` that pass never runs, but the check is still there, and the per-sample call in the short-run loop sits on the hottest path.

My plan is to give `Span` two more fields, the frequency and the sample rate. `renderBlock` fills them from `currentFrequency (params)` and `sr` and drops its early `useIncrementsFor` call. `renderSamples` then takes `frequency` and `sr` from the span. I prefer this to keeping the early call and passing a better gain: the gain is only known once we are inside sustain, and the pitch and rate really do belong to a single render call rather than to the cache. I take a plain `ready` pointer to `increments` right after the table is completed, and both loops index through it with no checks. I also tidy the comments so they describe the loops as they now run.

One edge case is the `incrementModGain < 0` sentinel. It was only there to feed that early call. I need to check whether anything else reads it or relies on the cache having been primed at the start of the block. That includes the paths outside sustain, and probably `nextSample`, which may still read `incrementFrequency`. If those paths read the members directly, I have to make sure they get pitch and rate from the span or set the cache themselves. Indexing `ready[biasedCounter]` without a `size_t` cast is fine as long as `biasedCounter` stays within the table. The clamp to `modCounterMin`/`modCounterMax` plus `counterBias` should guarantee that, but I will confirm the table size matches that range.

The header comment on `Span` should now say that it carries the pitch and rate as well as the channels and samples. Any other place that builds a `Span` needs the two new fields.

For tests, I want to render sustained notes through both the short-run path and the chunked path and check that the output matches the previous behaviour sample for sample. I also want a case where the pitch changes between blocks, and one where the sample rate changes, to confirm the new values reach `useIncrementsFor`. A note that enters sustain partway through a block should be covered too, so the hand-off into the sustain branch is exercised.